The CLI tests each check a refused tandrelctl run with their own loop of separate expectations. Some check that stdout is empty and some don't, and a failure prints only part of what the run produced. Refusals should be checked the same way everywhere: the exit code, the message on stderr, and nothing on stdout. A failure should show the whole run.

Today each CLI test file that feeds tandrelctl bad input loops over its cases and checks them itself, with EXPECT_EQ on exitCode and EXPECT_TRUE on err.contains. Only some of the loops also assert that out is empty, so a refusal that leaks output to stdout passes in the library tests that check failure exit codes. On failure each expectation prints only its own field, so seeing the exit code next to stderr and stdout means reading several messages. I'll put one predicate beside CtlRun in the shared test support header. It returns a gtest AssertionResult, and when it fails it prints the exit code, stderr and stdout together. That means including gtest in that header.

Callers wrap it in EXPECT_TRUE and stream their own case label, which is the joined args. This removes the per-field messages. The check on err stays a contains check. Where a test needs the message at the start, as with the unreadable-library test, it keeps its own startsWith check alongside. Each refusal case in the test files has to switch to the predicate and bring in a using declaration for it.